The Python estimation call does not refuse everything fenwa-cli refuses. When the analysis itself succeeds but one of its statistics fails, the CLI exits with status 2, while the binding quietly returns a dictionary. That dictionary also shows "mensaje" as None whenever the analysis succeeded, so the explanation is lost. The binding should raise in the same cases as the CLI and always carry the message when there is one.

Today `Estimar` calls `LanzarRechazo` only when `r.Exito()` is false, and `Diccionario` sets "mensaje" to None whenever `r.Exito()` holds. fenwa-cli treats its outcome more strictly: it refuses (exit status 2) when the analysis fails, and also when a statistic of the analysis fails. So a Python caller gets back a normal-looking result in a case the CLI rejects. And because the message is tied to the analysis's own success, the text that explains the failed statistic is replaced by None. I'll base the raise on `r.Todo()`, the check for the whole outcome including its statistics, so the raise condition follows the CLI's exit status. "mensaje" will come straight from whether `r.mensaje` is empty, not from the success flag. That keeps the dictionary true to the CLI's JSON: the text appears whenever the CLI would print one. I'll also fix the comment on `Diccionario` to say that "aviso" is present only when there is one, which the code already does.

Edge cases: a failure with an empty message should still give None, and a plain success should keep None and no "aviso" key. `Diccionario` is built before the check, so the rejection still carries the full dictionary. Cancellation still goes through `Interrumpido` before any of this. Tests should cover an input where the analysis succeeds but a statistic fails. It should raise the same rejection as an analysis failure, with `r.estado` and a string "mensaje" in the attached dictionary. They should also check that an ordinary success still returns a dictionary with "mensaje" as None.